When a script sets the window title (via `\tc` under the sys scope) and then shows a message form (`\d1` under dlgs), the form should carry that same title. Today the new title and the one the forms show can drift apart. A script's title should be the window's single title everywhere.

The main window keeps a title on `Form->Title`. Message forms raised by script words such as `\d1` take a caption from somewhere, and that caption probably comes from a separately held copy of the game title rather than the window's current one. So after `\tc` renames the window, later forms still show the old name. The cause is probably two stores for one value. I would rather make the forms read the window's title at the moment they open than copy the new title into a second store whenever `\tc` runs, because one source can't fall out of step. I still need to check where the dialog caption is built and where `\tc` writes.

The test should pin this down. It runs a script that sets the title to a Japanese string and then shows one `\d1` form. After a few frames, the window title should read that string. Exactly one form should have been shown, and its caption should match the title. No error lines should appear. Using Shift-JIS text also checks that the encoding holds on both paths.